Grading a reviewed game always calls the real engine's Decide, so a test cannot check how a decision is graded without running the full engine. It also cannot see exactly what the engine was asked. I want the grader to be replaceable, for example by a stub in tests, while normal callers keep the engine. I also want every place that plays or reviews a game to derive each decision's engine settings the same way.

Today GradeDecision builds its own EngineSettings inline. The seed is settings.seed * 1000003u + index, and samples and threads are copied over; then it calls Decide directly. PlayDealAsEngine builds settings the same way but seeds with settings.seed * 7919u + decision. The two therefore draw different worlds for the same decision. A review of an engine-played game cannot reproduce what the engine thought during play, and nothing lets a test put a predictable rater in place of Decide.

I'll pull the settings into one function, DecisionSettings, and use it in both places. This keeps the "own worlds per decision, order-independent" property in one spot. GradeDecision gains a Grader parameter, a std::function over the view and the settings. It defaults to Decide, so existing callers don't change. I'm not adding a virtual engine interface, because a plain callable is enough. Tests should use a stub that records what it was asked (seed, samples, the view's counts) and returns fixed margins. That pins down the bands, and it shows that the graded view and settings match what the engine saw when it played the same deal.